Clang's thread-safety analysis cannot check the engine's database lock because nothing says which functions take or release it. The table data's enter/leave pair is part of that gap. Scope-exit cleanup is also written in several different ways. The build should run the analysis cleanly, and the rollback guard should use the same cleanup type as the rest of the engine.

The database data's EnterDatabase and LeaveDatabase are being marked as acquiring and releasing lock_. DatabaseSection becomes a scoped capability. The table data has its own EnterDatabase and LeaveDatabase pair, which probably forwards to the database's section and leaves it held until the caller calls LeaveDatabase. The analysis only follows a capability within one function, so marking this pair as acquire and release would probably produce false warnings where callers enter in one place and leave in another. I would rather opt these two functions out with QDX_NO_THREAD_SAFETY_ANALYSIS and a comment saying why. Their callers then get no checking, and that gap is accepted.

The rollback alias ChangeRollback stays a std::function-based guard, but it moves to the same scope-exit type the cursor's lock releases now use, so I need to check that the new type can be moved out of RollbackUnlessDone and can be dismissed. A test should pin down two cases: a failed batch runs the rollback, and a dismissed guard does nothing. The build with -Wthread-safety must also stay free of warnings.